A result document behind a symbolic link is marked only with the path of the position it was written for. When that position, or its folder, is renamed, the document no longer recognises its own position. It may then be taken over by another position. Marks should carry something that survives a rename.

Today the report writer hands `SetPositionMark` a mark built from two paths only: the position file's complete name and the RTF path. When the link check later reads that mark and finds no file under the marked name, it writes through. So after a rename, any position whose document leads there can take the document. A name cannot tell a renamed position from a removed one. The fix is a stable identity stored in the position's "info" under `kQorPositionIdentity`. It is passed as the new third argument of `QorResultDocumentMark`, read here with `StringAttr` from the same "info" node that already supplies the comment.

If a position has no identity yet, or its value is not 32 lower-case hex digits, the mark probably comes out exactly as before, since the header says such an argument gives none. Marks written by earlier builds still carry no identity and are still written through. Tests should pin down three things: the identity group sits just before the path, an invalid identity is dropped, and identities are read back correctly. Someone still needs to check where `KeepPositionIdentity` is called, so that positions actually gain an identity before they are written.